When keys reach a game run in its terminal all in one read, as they do when a player types ahead or a test sends them together, the game can handle them in the same frame and lose their order. For example, Enter can act before the Tab ahead of it has moved the focus. Each typed-ahead key should reach the game in a frame of its own, so that keys behave as they would in a window. The terminal tests should then be able to send a whole sequence of keys in one go.

Today DiscoverMagmaByKeys sends each key alone, and in its first sequence waits for a fresh screen before sending the next. The comment there says why: a key pressed while the last one is still held counts. The first sequence is paced that way. The later Tab, Tab, Tab, Enter loop has no wait at all, so it probably depends on timing. The game-over-SSH test has the same pattern. The real cause lies in the terminal input layer. HandOn already holds back the rest of a read after the first mouse press or release, so a program that looks at the pointer once a frame still sees each one. Keys get no such treatment and all arrive together.

I extend the rule in HandOn to keys. After a Key event it also passes on the Text event that follows, if that event is text that was not pasted, and then waits for the next frame. Pasted text is not held back, because splitting a paste into one frame per key would be slow and is not what a paste means. With that in place, the tests can send "Tab Enter Enter Space Right Right Enter Enter" and "Tab Tab Tab Enter" in single calls. They should then still reach "• Stone", Fire in the first slot with the second slot active, Magma, and "Found: 5 / 128". That pins down that typed-ahead order is kept. I change the SSH test in the same way.